Finding the indices of the smallest and largest entries in an array is written three times: once on the solver for ln K, and again as private copies in the saturation and stability code. It should be one shared solver helper, named for general arrays, so the copies cannot drift apart.

Today `EOSolver::findLnKExtremes` returns the first index of the minimum and the last index of the maximum, and gives 0 for both when there are fewer than two values. The saturation and stability files each have their own anonymous `extremes` with the same contract. The stability test applies it to `t`, which is not ln K, so the current name would be wrong there. I'll rename the solver helper to a neutral name, rename its parameter, and reword the header comment. Then I'll delete both local copies and point every caller at the shared helper: `hasUsableKValues` and `finishSplit` here, plus `rachfordRice`, `PVTCell::setLnKValues`, `saturationNewton` and `stabilityTest`.

One difference needs checking. The local copies use two independent comparisons, while the solver version uses else-if. For ordinary values these agree, because `v[imin] <= v[imax]` always holds, so a new minimum can never also be a new maximum. With NaN entries they probably still agree, since every comparison with NaN is false, but that is worth a second look.

Tests should pin down:
- n of 0 and 1 giving both indices 0;
- ties resolving to the first minimum and the last maximum;
- an all-equal array giving imin 0 and imax n-1.